Our GL resources free their names with whatever context happens to be current. A texture, buffer or program released while another context is current deletes nothing of ours, and it can delete an unrelated object that has the same name in that context. This can be another device's object or a raw context the host uses beside us. Tests already had to work around this by making the device current before tearing it down. Resources should release their objects only in their own device's context, whenever and wherever they are dropped, and device teardown should do this without disturbing the caller's current context.

Today GlTexture::Drop, ~GlBuffer and ~GlProgram call glDeleteFramebuffers, glDeleteTextures, glDeleteBuffers and glDeleteProgram directly. The texture and buffer paths check only shared_->alive. GlProgram holds no GlShared at all, so it deletes even after the device is gone. ~GlDevice also issues its deletes against whatever is current. GL names are per context, so every one of these calls can hit the wrong object. The DeviceOverlay destructor calling device->MakeCurrent() is a symptom: callers patch over it by hand.

The fix belongs in GlShared, which every resource already shares with the device. It gets a pointer to the device's GlContext and three free functions. Each does nothing once alive is false. When our context is current it deletes at once. Otherwise it queues the name, and DeleteWaiting flushes the queue later. I considered making our context current inside each free, but switching contexts behind the caller's back on every resource drop is costly, and it breaks a caller that has its own context bound. Deferring keeps drops cheap. It needs a way to ask whether a context is current, so GlContext gains IsCurrent. Its default is true, for contexts that cannot tell and whose owners keep them current anyway. EGL headless can answer with eglGetCurrentContext.

The queue has to be flushed where we know our context is current. That is after a successful MakeCurrent, so Reset should go through the device's own MakeCurrent rather than context_->MakeCurrent. It is also in Present, guarded by IsCurrent. Framebuffers are deleted before the textures they wrap. Programs are deleted one by one, because glDeleteProgram takes a single name. The early return when everything is empty keeps the common path free of GL calls.

Teardown is the hard edge. ~GlDevice has to make its context current for a moment, free everything, and then put back whatever was current before. So GlContext gains Borrow and Return. Their defaults switch nothing, because a window context's surface may already be gone. The EGL version records the display, draw and read surfaces and the context that were current, then restores them, or clears to no context if none was current. While borrowed, the device must drop the resources it holds itself (textures_, stream_, indices_, target_, ffPrograms_, upBuffer_) so they free immediately, then call DeleteWaiting, then delete its own back buffer, samplers and VAO. alive is cleared after that in either case. If Borrow fails, nothing is deleted and later frees are ignored: a context we cannot make current takes its objects with it when it is destroyed. GlProgram now needs a shared_ptr<GlShared>, so LinkProgram takes one, and both the fixed-function cache and the effect's pass linking pass theirs in.

A test should create two headless devices, or a device beside a raw context. It should drop a texture, buffer and program of one while the other is current and check that an object with the same name in the current context survives. Then it should make the first current again and check that the queued names are gone. A second test should destroy a device while another context is current and check that the caller's context is still current afterwards. With that in place, the DeviceOverlay destructor workaround can go.